When the Feishu bot is switched on, its start first reads the App Secret from the secret store, and that read can hang for a long time when the keyring or the session bus is silent. During that wait the bot does not show that it is starting; it can appear "disabled" in its status and state events even though it is on. The user should see "connecting" from the moment the read begins. Separately, when the program quits during such a read, the log line should say whether the keyring or the session bus failed to answer, not give one fixed phrase for both.

Right now the start of an enabled bot reads the secret through `env_.secrets` before it moves the bot into any state that means "starting". The state is probably set to "connecting" only once the read returns with a secret. The read can block for a long time, for example 25 s for a silent bus, or wait on the retry schedule. Throughout that wait the handle's `status_snapshot()` still shows the previous state. For a fresh start that is "disabled". The desk-level test for a stopped keyring now polls `bot_state` for "connecting" and rejects any "disabled" feishu-state event before the error, and that test would probably fail today.

The fix is to publish "connecting" before the secret is read, and then let the read's outcome decide what follows. A successful read goes on connecting. A store that did not answer goes to "error", with the words the retry logic already uses. A missing secret or a cancellation because the program is ending falls back to "disabled". I could keep the old order and only skip the intermediate event, but that would leave the wait without any visible state, and the wait is exactly when the user needs one. A bot that is off must still never touch the store or emit anything.

To test this precisely, I need to know the bot's state at the moment the store is read, not only the sequence of events afterwards. I'll wrap the fake store in a small backend that records `handle_.status_snapshot().state` on every `read` and forwards everything to an owned `testing::FakeSecretBackend`. The fixture keeps `backend_` pointing at that inner fake, so the existing `fail_with` calls still work. `take_states()` drains what was recorded. In the off-bot test it must come back empty, and `app_.emitted()` must be empty as well.

The new table test covers five outcomes: a successful read, a silent keyring, a silent bus, no secret (done by deleting the secret rather than by injecting a failure), and a `Cancelled` end of program. Each case must show exactly one read, taken while the state was "connecting". The emitted feishu-state events must be "connecting" followed by the final state: "connecting" again for a good read, "error" for the two silences, and "disabled" for the other two. Each case uses a fresh `FakeApp` so the events don't mix. Between cases I stop the bot, clear the failure, restore the secret, advance the clock 600 s and drain the blocking runner. That way pending retries and the parked loop from one case don't leak into the next or add reads.

The second part concerns the log line. When the start is cancelled, the log today says "the program is ending before the secret store answered", whatever the store reported. The secret-service backend will now tell a silent bus apart from a silent keyring in its `Cancelled` message, and a fixed phrase would throw that distinction away. So the info line should carry the status's own text after "bot not started: ". In `StartFailuresThatAreNotWaitedFor` the cancellation row becomes the keyring wording, and I add a row for "the program is ending: the session bus had not answered".

I still need to check the places that build the start's log text and its state transitions. The "connecting" event must not be emitted twice for one start, except for the second one that the successful path already produces. A stop during the read also has to end cleanly, without leaving the bot stuck in "connecting".